Saving and reading RTFD folders misbehaves in a few ways. An attachment whose file name is "." or "..", or contains a backslash, is written under that name as given, so "." or ".." names the folder itself or its parent rather than a file of its own. Saving over an existing folder leaves old attachment files lying beside the new ones, and a save that fails partway can spoil the previous folder. When reading, symbolic links inside the folder are followed, so a file from elsewhere on disk can end up embedded in the document and written out again on every save. Saves should replace the folder whole, and reading should only take the folder's own files.

Today `writeRTFDDirectory` runs `mkpath` on the target and then opens each file with `WriteOnly` straight inside it. Files that the new document no longer has are never removed, so an old attachment stays beside the new `TXT.rtf`. If any write fails partway, the caller is left with a mix of old and new files. On the naming side, `RtfWriter::writeAttachment` only turns "/" into "_" and uses "Attachment" when the name is empty. So "." or ".." passes through unchanged, and `dir.filePath` of that names the folder or its parent rather than a new file. A backslash also passes through untouched.

For names, I replace backslashes along with slashes. I then treat any name made only of dots, including the empty string, as having no usable name and call it "Attachment". The existing duplicate handling then keeps two such attachments apart, since both end up as "Attachment".

For writing, I could clear the folder before writing into it, but that throws away the previous document whenever the new write fails. Instead, I build the whole folder in a `QTemporaryDir` placed beside the target, named after it with a random suffix. Each file is opened with `NewOnly` and flushed, so a clash between names fails loudly instead of overwriting. Once every file is written, I move the existing target aside to a ".old" name, rename the staging folder into place, and restore the old one if that rename fails. Only after success do I turn off auto-remove and delete the old folder. If `removeRecursively` fails, I fall back to `QFile::remove`, which probably covers the case where the target was itself a symbolic link; that is why "replacing" checks `isSymLink` as well as `exists`. On any early return, the temporary dir removes itself, so nothing is left beside the target.

For reading, I could canonicalise paths and check that they stay inside the folder. Refusing symbolic links outright is simpler and clearer, though: a link would silently pull in outside content and then copy it into every later save. So I add a check that requires a regular file that is not a symlink. I apply it both to `TXT.rtf` and to each attachment name, after `isPlainFileName`. A linked text file means the folder cannot be read at all.

The tests should cover the following. A document with "." and ".." attachments round-trips; because each is inserted at position 1, ".. data" comes first and ". data" second. Writing a plain "new" document over that folder afterwards leaves exactly `doc.rtfd` in the parent, with no staging or ".old" leftovers, and only `TXT.rtf` inside it. For reading, an attachment that is a symlink to an outside file is not embedded, while a real copy under the same name is. A folder whose `TXT.rtf` is a link reads as no value. The test file needs `QDir` for the entry listings.